Callers can build a composite curve from member curves with senses, but they have no way to tell which way a closed chain of curves turns when seen along a given direction, or how big it looks there. Trimming and face-building work needs that winding, whether counter-clockwise, clockwise or degenerate, and ideally the loop's projected bounding box, and it should work without first assembling a composite.

Today QkCompositeCurve only lists segments through AppendSegment, which takes a sense of 1 or 2 and returns 1007 otherwise. Nothing reports the turning sense of a loop. The B-rep's stored-loop convention makes this matter: outer loops run counter-clockwise about the face normal and inner loops clockwise, so any code that builds faces from edge curves has to classify loops. I am adding a static helper that takes the curves and per-curve flags as separate arrays rather than a member function on an existing composite. That way callers holding plain edge curves don't need to build a composite first, and the member list isn't disturbed. The direction is arbitrary, so I project onto two axes perpendicular to it. For +Z those are x and y, so the results match what callers expect. The optional QkExtent2d receives the loop's box in those same coordinates, which means the header has to include QkExtent2d.h.

There are several edge cases. A zero direction, or a flags list shorter than the curves list, returns 1007, in line with the existing bad-argument code. A curve that fails to evaluate returns 1001. A gap between consecutive curve ends is closed with a straight segment. A loop that encloses no area reports orientation 0 and is not treated as an error. Tests should check a unit square about +Z and about −Z, one segment flipped with flag 2, a gapped loop, a collinear degenerate loop, the extent values, and both error codes.